An MP3 that is cut off partway through its last frame is not summarised to its end by the waveform builder, even though the ffmpeg tool still decodes the part of that frame that is present. The waveform should cover the same audio that ffmpeg produces for such a file, just as it already does for a damaged MP3, so that the summary's length and completeness match the decode.

Mp3FrameReader::FrameAt rejects any frame whose declared size runs past the end of the file (`next > m_size` returns false). So a stream cut off inside its final frame probably loses that frame entirely, and the summary falls short of what FFmpeg decodes. I will accept such a frame only when a first frame has already been seen and the bytes that remain cover the 4-byte header, the 2-byte CRC if the frame has one, and the side info. In that case I shrink `h->size` to the bytes actually left. Refusing when no first frame exists keeps a lone fragment from being taken as a stream. The size floor means the frame's side info can be read from the bytes that are there. The existing check that returns true when fewer than 4 bytes follow the frame is unchanged.

For the test, I turn the damaged-MP3 block into a loop over "beeps_damaged.mp3" and a new fixture, "truncated_tenth.mp3". For each file it checks that Start succeeds, that the summary completes, and that totalSamples equals the size of the FfmpegMixed reference. That reference now takes 1 as its second argument for both files. Every message carries the fixture name so a failure says which file broke.